The check box and radio button painting each work out where their indicator sits using the same dozen lines of arithmetic: inset the control's height, centre the thumb in what remains, then anchor it to the left edge, or to the right edge for right-to-left layouts. Only the inset, height and width differ. Separately, several painters build a caption text look field by field in the same way. The duplication makes the geometry easy to get wrong in one place and not the other. Please consolidate this without changing a single painted pixel in either layout direction.

Today PaintCheckBoxBox and PaintRadioDot each take the widget's rect, add an inset to the top (3 for the box, 4 for the dot), and shift top down by half of the remaining height less Thumb(). Then each builds a rect with TXPCanvas::Rect, either from the left edge or ending at the right edge when Rtl() is true. The box is Thumb() tall and its width is Thumb() - 1. The dot is Thumb() - 1 tall and its right edge sits 14 past its left edge. PaintPushButton and the menu item and tool button painters also fill in text, format, font and colour on a TTextLook one field at a time before setting their own extra flags.

I'll add a private IndicatorRect(inset, height, width) on TControlSubClass and declare it in the header. That header then needs QRect. The subtle point is that both callers centre on Thumb(), not on the indicator's own height. The radio dot is one pixel shorter than the thumb, yet it is still centred as if it were Thumb() tall. So the helper keeps Thumb() in the centring term and uses the height argument only for the bottom edge. Centring on height would move the dot by up to a pixel. The right-to-left case must still produce right - width, so the box's old right - thumb + 1 comes out of width = Thumb() - 1, and the dot's right - 14 comes out of width = 14. The old code read box->rect() and radio->rect(). The helper reads m_control->rect(), which is probably the same widget, but I should confirm the casts refer to m_control.

For the captions, a static TXPPaint::Caption(text, format, font, colour) returns a TTextLook with those four fields set. Callers keep assigning rtl, menuBar, isDefault and enabled afterwards, because those vary by caller. A builder with every field would only move the clutter. The push button, menu item and tool button painters all switch over, and the TXPPaint header gains the declaration.

A test should pin the exact rectangles for both controls in both layout directions. It should cover even and odd control heights, because the integer division rounds differently. It should also cover a control shorter than twice the inset plus the thumb minus one, where the centring offset goes negative and the indicator rises above the inset. Comparing rendered images before and after, plus checking that caption looks carry the same text, format, font and colour, would confirm that nothing painted has moved.